Numbers in the database files are read in a way whose result depends on the platform, such as how wide its long type is, and an over-long value has no defined outcome. Reading should behave like atol on ordinary text, and large values should wrap the same way everywhere.

The database loader probably turns number fields into integers with atol or something close to it, which needs a NUL-terminated string. How an out-of-range value comes out then depends on whether long is 32 or 64 bits, and overflow is not defined at all. I want one small helper in a new storage/NumberText.h that takes a std::string_view and returns int32_t. It follows atol's rules for normal input, but it accumulates in unsigned 32-bit arithmetic, so overflow wraps in a fixed way. Working on a string_view also means callers no longer have to copy text just to terminate it.

The edge cases to match are the six C whitespace characters before the number, an optional '+' or '-', stopping at the first non-digit, and returning 0 when there are no digits or the text is empty. Overflow must wrap modulo 2^32, so "4294967297" gives 1. I will put these in a table-driven test next to the loader tests. The existing call sites still need checking and switching over.